Saving a report from the main window can overwrite the configuration file that is open. If the installer picks the open file's name, or a link or hard link to it, that file is replaced by the PDF or HTML report and the configuration is lost. The report save should refuse such a target with a clear error and leave the file untouched.

This file has a local SameFile helper. It first compares canonical paths, which follows symlinks. On Unix it then compares st_dev and st_ino from stat, which catches hard links. The helper sits in an anonymous-scope block, so MainWindow::saveReport cannot use it, and saveReport writes the report to whatever path the dialog returns. I want the same check before the report is written, so I am moving SameFile into the SafeSave unit, declaring it in its header, and including SafeSave.h here instead of sys/stat.h. Writing a second copy in the window code would let the two drift apart. In its new home the stat branch is guarded by not-Windows rather than Q_OS_UNIX, which matches how that file already splits its includes. On Windows the helper still returns false when the canonical paths differ.

When the dialog returns a path that names the open file, saveReport shows a Polish error that names the configuration file and returns before WriteReport runs. If the target does not exist yet, SameFile returns false and the report saves as before. The test saves the configuration with Save As, then asks for a report over the same path. It expects exactly one message starting with "Raport zastąpiłby otwarty plik konfiguracji" and checks that the file's bytes are unchanged.